Staged piece files are written with ordinary permissions, yet they hold bytes of files that may be 0600 once installed. And when a file already sits at a piece's name, it is reused as long as it has no other hard link, even if another user owns it or others may write it. Staged pieces should be readable and writable only by this user, and an existing file that is not ours alone should be replaced rather than written into.

Today `kFilePieceWriteFlags` is read, write and truncate. `filePieceOpen` calls `RootDirectory_OpenFile` with those flags. When that fails while writing and the last errno is EMLINK, it removes the name and opens again with `kAsyncFileCreateNew`. So the only reason it rebuilds a piece is a second hard link. Nothing asks for a private mode on a new piece, and nothing stops it from opening a file at the piece's name that belongs to someone else or is writable by others.

I add `kAsyncFilePrivate` to the write flags. The comment I'm writing relies on `RootDirectory_OpenFile` making the file 0600 and refusing a found file that isn't this user's or that others may write. I still need to check in its implementation that the refusal reports EPERM, since that is what I test for. I extend the recovery to EPERM as well as EMLINK, so a refused file is removed and made afresh, with the linked or foreign file left as it is. I read the errno only when the open failed and keep it in `refused`, which avoids checking a stale errno after a success. If the remove fails, `opened` stays false and the existing failure path runs. Reads keep `kFilePieceReadFlags` and are not affected.

Tests should cover four cases:
- A pre-existing piece that is world-writable, or owned by another user where that can be arranged, gets replaced, and the new file is 0600.
- A hard-linked piece is still replaced without touching the link's target.
- A normal own 0600 piece is reused and truncated.
- A failed remove surfaces an error.